The shared-routines module currently offers only the key-to-number helper. The rest of the client needs many small common operations that have no home: localized resource strings and language choice, user lookup and a status line for a user, the next working day, status descriptions and status tests, custom-status and tree-node lookup, per-user registry values, opening a path or address with the desktop, the recent-notes list, Properties-table values, and switching the right-hand view when a tree node is picked. These should live in this one module, with their behaviour pinned by tests, so that forms and handlers can share them instead of each repeating the logic.

Right now this file holds only KeyToId, which strips the three-letter kind from a key and rounds the rest half-even, giving 0 when it is not a number or falls outside the 32-bit range. Everything else the forms need is missing, so I am filling the module with the routines the header is about to declare. The header also has to gain those declarations, the RegistryValueType enum and an include of MADOFunctions.h for DbHandle.

For language, GetResString looks up the id plus g_lLanguageOffset and falls back to the plain id when that text is empty. SetLanguage only stores the offset taken from the string table. GetStatusDescription maps the fixed codes to string ids 158 and 162 to 172. The meeting variants join text 164 and the sub-text with a dash, and MTD reuses 166. An empty code counts as in. Anything unknown goes to FindCustomStatus, and I return an empty string when nothing matches. IsCustomStatus tests only for a leading X. IsStatusPending treats INN, LNC, BRK and DND as in-type, and for custom codes anything whose type is not "I", including an unknown custom code, as out-type. It is pending when minutesBetween(when, now) is zero or less, so the present minute already counts as pending.

FindUserIndex halves the range instead of scanning. That is only correct if g_vUserList is kept in ascending UserID order, so I still need to check the code that fills it. If that order can break, a linear scan would be the safer fallback. GetUserStatusLine adds the note in brackets only when it is non-blank. It formats the change time through a small helper that shows only the date at midnight, only the time on day zero, and both otherwise. NextWorkingDay adds three days on a Friday, two on a Saturday and one on any other day, so Sunday gives Monday. The seconds are dropped.

The registry helpers go through the Registry wrapper under the current user. For DWORDs a bool becomes -1 or 0 and the number is rounded half-even. Values outside the span from the signed minimum to the unsigned maximum are skipped silently, and negatives are stored as their two's-complement bits. Strings store bools as "True"/"False". The recent-notes list keeps its old format: every entry ends in "#". A "#" inside a note therefore splits it, and I leave that as it is rather than change stored data. A missing value gives 26 empty slots and success. An empty stored value gives a single empty entry and 10003. ShellOpen ignores blank input and resolves relative paths against the current directory.

For Properties I bind the key as a parameter instead of building the SQL text from it. I still run values through EncodeQuotes and DecodeQuotes so the stored form stays the same. When the caller passes an empty handle, GetSystemProperty opens its own connection and closes it on both the normal and the error path. A handle the caller supplies stays open. Errors are rethrown as a raised AppError whose source is prefixed with module.procedure and whose description carries the trapped number. OpenNodeView dispatches on the node's tag, treating an empty tag as TOP. For web-type nodes it shows the URL or, if that is blank, the node name. It does nothing when there is no main window.

Tests should pin the binary search on hits and misses, the weekday arithmetic, the pending boundary at the present minute, DWORD rounding and the range limits, the recent-notes round trip including the missing and empty cases, trimming and NULL handling for properties, the rule that a connection handed in stays open while one opened for the call is closed again, a quoting key that matches nothing, and the calls each tag makes on a fake main window.